Module-level mutable state in the plot code, such as the graph template, fonts and labels, lives in scattered function-local statics. Each piece needs its own hand-written reset helper, and those helpers are easy to forget. I want each module's state held in one place so that a single reset restores all of it to its start-up value, in the same way as the core, app and reports modules.

Right now graphTemplate() owns a function-local static initialised from builtInGraphTemplate(), which sits in an anonymous namespace. resetGraphTemplate() copies the built-in template back over it. resetPlotModuleState() chains that together with resets of fontState() and labelState(). Core, app and reports are all moving to one ModuleState per module, reached through moduleState() and reset by assigning a fresh instance. Plot should follow the same pattern, so graphTemplate() becomes a thin accessor onto moduleState().graphTemplate. The state struct has to default-initialise that member from builtInGraphTemplate(). That means the function can't stay file-local any more: I take it out of the anonymous namespace and declare it in the header. It replaces resetGraphTemplate, which goes away.

I keep graphTemplate() itself inside the anonymous namespace. The callers that include the old reset helpers, the tests and the fuzzer, need to include plot/module_state.h and switch to its reset, which I should confirm they do. A test should check that after GETGRAPHDEFAULTS changes the stored graph type, the module reset brings the template back to the built-in one.